The developer preview of the selection window can open a kind, choose every unit and run a selection, but the selection always runs on whatever inputs are already in the form, and the new checks window cannot be brought up from it. I want the preview to accept the six input values on the command line, open the checks window beside the selection window, and optionally expand every check. That way the checks can be looked at for a given example without clicking through the window by hand.

At present the preview takes a title, and with --run it chooses fixed indices for ComboBox1 through ComboBox4. It takes the series and range for ComboBox5 and ComboBox6 from the arguments at positions 3 and 4, then calls Button1Click. The line edits keep their defaults, so I cannot reproduce something like the control valve example of 150/70 °C, 4/2 kgf/cm², 0,5 Gcal/h and 2 m.

I will read up to six more positional values after the range and put them, in order, into Edit1 through Edit6 before clicking. That order is inlet, outlet, supply, return, load and resistance, the same order the test uses. The values are optional and may be followed by flags, so I stop at the first argument starting with '-'. That way "--run 0 0 --checks" still works, and so does a partial list. For the checks window I trigger the N6 action rather than building the window directly, so the preview opens it the way a user would from the menu. I still need to confirm that the checks item under the calculation menu is really named N6. After that, --expand calls expandAll on ChecksTree.

The --checks flag works with or without --run, and an empty result tree is fine. The lookups with findChild assume that these names exist. That is acceptable for a developer tool, but a renamed child would crash it, so the names should match the checks-window test.